Several of the Qt test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and long initializer lists and call arguments are packed by hand. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review and would trip any formatting check. The tests should be brought back into the formatter's canonical layout, with no change to what they do, so that later work on them shows only meaningful differences.

This is a layout-only pass. The mail test writes a fake xdg-email shell script by concatenating string literals with the encoded directory path. It feeds a table of hostile support addresses through the send-email action. It checks which address shapes are accepted and that a stored Windows-1252 address is read back as UTF-8, and it lists data rows for the definitions mail and the failure cases. None of that needs to behave differently. The problem is purely how the source is laid out. Several statements, such as the QVERIFY2 on the composer's "args", the WriteString call with its trailing comment, and a few QTest::newRow lines, are longer than the formatter allows.

I will let the formatter decide every break rather than choose them by hand, because that is the only way the result stays stable when someone reruns it. For the script body passed to file.write, breaks fall around each + operand. The literals and the embedded `d` still concatenate into exactly the same bytes, so the generated script is unchanged. Adjacent string literals that were already split across lines stay adjacent, and the compiler joins them as before. I need to check that no break lands inside a literal and that every operator between a QByteArray and a literal is preserved. A silent change there would alter the shell script, not only its layout.

The hostile address array becomes one element per line, aligned after the opening brace. That is probably what the formatter's settings produce once the list no longer fits on a line. The elements, their order, and the escaped newline and quotes inside them stay as they are, so the loop over `hostile` still sees the same sixteen values. By contrast, the braced list in the range-for of IsAddressShaped already fits the style and stays as written. The data rows that are too long break before the first << and indent the streamed values on a continuation line. Column names and row names are unchanged, so the test output keeps the same row labels.

The other test files need the same treatment in the same run. The print test's struct has trailing comments whose alignment shifts, a QCOMPARE on the status string needs rewrapping, and a stray blank line before the class's closing brace goes away. The frame test has long QCOMPARE and QVERIFY2 calls and an OnNextDialog lambda. The find dialog test has a WhenShown lambda with a trailing bool argument. That lambda gets the formatter's layout for a lambda that is not the last argument, and the comment after InsertLetter is realigned. I will run the formatter across all test sources together rather than fix files one at a time. A partial pass would just move the noise into the next change.

The edge cases are mostly about comments and literals. Trailing comments such as "Windows-1252" and "the name, if not the folder" must stay attached to their statement after wrapping. Non-ASCII text in QStringLiteral (the accented French letters and \u escapes) must not be touched. The shell script's quoting relies on single quotes around the path, and those quotes sit inside literals the formatter does not rewrite.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before. The mail test in particular still has to see the default support address at the end of "args" for every hostile value, and exactly one message in a run. Beyond that, running the formatter in check mode over the tests afterwards should report nothing. That is the real acceptance criterion for this change.